The line command can only describe a line from scratch on the command line each time. There is no way to start from a saved design file, to save the line just described as a design, to compute a cross-section file someone already has, or to export the cross-section that a named line type builds. Users must be able to pass `--design FILE`, `--save-design FILE`, `--xs FILE` and `--save-xs FILE`. This lets a line setup be reused and shared, and lets arbitrary geometries be computed by the same command. Tolerances should save exactly as typed.

Today `cli_line_run` fills a `line_command` from the `--line` option and the per-type options. It then either sweeps, synthesises or computes the named type through `line_study_input`. `cli_is_line_type` routes to this command only when `--line` names something other than two-strip. Design files are read and written elsewhere, and they are now able to carry a line type and its option texts, as `design_line_mm` and `design_read` provide. Cross-section files have `xs_read` and `xs_write`. So the pieces exist, and the command just cannot reach them.

For `--design`, I want the file to be the starting point and the command-line options to override it. Its options apply the same way as typed ones. The cleanest way is to find the design before the normal parse. A small `design_of` helper scans argv for `--design` via `cli_option_value`. `cli_line_run` loads it into `c.input` through `design_line_mm` and takes its tolerance. The regular parse then skips `--design` with a plain `continue`. A read failure goes to err and returns `cli_exit_refused`. `cli_is_line_type` must also recognise a design whose line is not two-strip, so that `--design` alone reaches this command. Read errors there are ignored, because the run path reports them properly. The first `--line` or `--xs` on the command line decides before the design, and an `--xs` there belongs here.

`--xs` computes a file as it stands. Sweeps and syntheses vary the options of a named type, so they make no sense on a fixed geometry. Writing the section back out with `--save-xs` is pointless too. I refuse these combinations after parsing, with one message saying they take a `--line` type. In the compute path, a file source swaps `line_study_input` for `line_study_run` on the read section. The title becomes "Cross-section" plus the file name. The step layout takes `section.electrode_count` instead of `line_signal_count`. The JSON record gets a null input, since there are no typed options to echo.

`--save-xs` builds the section with `line_build`. A build failure is refused with the wide reason converted to UTF-8. A write failure returns `cli_exit_not_written`. `--save-design` fills a `design` from `c.input` and the tolerance, with the accurate variant. It runs `design_validate` before `design_write`, so a bad option is reported rather than saved. Both flags reject an empty file name at parse time.

The `--converge` check is duplicated here and in `parse_options`, and it goes through `parse_option_number`. I move it into a shared `cli_parse_tolerance` in the options code. That function reads the number with `from_chars`, so the saved tolerance is the decimal that was typed. The rules stay the same: only a percentage strictly between 0 and 100 is accepted, with the same message as before. A bare `--converge` without `=` leaves the percent untouched. The includes for `design_file.h` and `xs_file.h` come along.

Tests should cover the following:
- A design with a microstrip line runs the line command, both alone and with an option overriding one of its values.
- A missing or broken design is refused with its message.
- `--xs` combined with `--sweep`, a target or `--save-xs` is refused with the new text.
- `--save-design` followed by `--design` round-trips the line and tolerance.
- An unwritable `--save-xs` or `--save-design` path exits with not-written.
- `--converge=0.05%` is saved as 0.05 and not a nearby binary value.